Painting a chart that holds many thousands of plain line segments and marks is slow, because every item goes through the same general, per-item rendering route. Painting should get noticeably faster for such charts while producing exactly the same pixels and leaving the canvas in the same state, with and without duplicate-mark thinning and whether or not an item event is assigned.

Today RenderList in this file walks each list and filters by pass (text versus non-text), class visibility and LayerVisible. When OnBeforeRenderOroviItem is assigned it hands the event a copy of the item. In every case it then calls RenderItem, which has to work through the general case for every item. With no event assigned, most items are draw-tos and marks, and they don't need that full treatment. I want RenderList moved next to RenderItem, probably into the rendering file, so it can take a short path for those kinds and still use RenderItem for everything else. LayerVisible becomes an inline member in the header so the loop doesn't pay for a call. The coordinate clamp must stay identical between the two files, so this file's AreaClamp should take the shared rorovi_detail::ItemClamp instead of its own literal 30000.

The event case has to keep the full path, since the handler may change its copy of the item. The pass filtering and the visibility checks must behave exactly as they do now. The pending polyline still has to be flushed at the end of each list. A test should draw one random mix of draw-tos and marks twice: once on a chart with no event and once with an event that changes nothing. It should do this with thinning off and on, across layers, colours and widths, and expect identical bitmaps.